The reader's class declaration carries the whole connection sequence. That includes the step queue and its draining, the waiting calls, the packed connection word with its phase and stop-mark bits, and the wanted flag. All of it sits beside the reader's ordinary fields, and any reader method could write it. This makes the reader hard to read and its "only steps write these" rule a comment rather than a boundary. I want the sequence to stand as its own unit, with fields private to it. The reader's observable connect, disconnect, release and auto-reconnect behaviour must stay the same.

Today the reader's header declares the sequence piecemeal. It has Answer, Phase, Step and Steps. It has post, postStep, runStep, drainSteps and startDrain, and every step from askConnect through closeLink and settle. It also has the connection_ word with kMarkBits, kPhaseShift and kLinkShift, the follow/askEnd/withdrawEnd helpers, and the fields wanted_, connectWaiters_, connectOwed_, opening_ and disconnectWaiters_. The class comment tries to hold this together by listing who may touch which field. The rule that only steps write the sequence's fields is a convention, and the compiler cannot enforce it because every one of those fields is a member of BaseReader.

I intend to move all of that into a class of its own and keep it in the reader through a const unique_ptr, sequence_. The reader then keeps only a forward declaration. One alternative is to keep the members and group them under a nested struct. That still leaves them reachable from every reader method and keeps the bit layout in a public header. A separate class with private fields makes the boundary real. The reader reads the sequence only through triggerDisconnect(), autoReconnect() and endAsked(). Those two accessors, triggerDisconnect() and autoReconnect(), stop being inline reads in the header and become out-of-line calls into the sequence. The sequence still has to drive the reader's side of each step: opening and closing links, storing states, and starting and stopping the device. So it becomes a friend of BaseReader rather than gaining a wide public surface.

One result of this is that onTransportConnected has to report back. It now returns false when the device did not start, so the sequence decides what follows instead of the reader acting on its own. onLibraryThread leaves the sequence block and sits beside LibraryWork, since it concerns library threads in general. onAnySequence and endReleased probably move inside the sequence. The class comments get updated to point to the sequence's own header for the thread map.

There are a few edge cases to handle. Because ConnectionSequence is incomplete in the header, the reader's destructor must be defined in the source file, where the type is complete. I need to confirm that. The sequence is built in the constructor's initialiser list from *this, so its constructor must not call back into reader members that are not yet initialised. In particular, events_ is declared after sequence_ and is built after it. In the other direction, the sequence is destroyed after events_, so its teardown must not use the event line. The sequence posts steps that hold the reader only weakly, and it must still do nothing once the reader is gone.

Other places need to follow. The source file includes the new header and constructs sequence_. All the former member steps move into the new class's file. Any test hooks that reach the sequence, such as afterSteps, have to forward to it.

For tests, the observable timing shifts slightly. When the device will not start, or a start throws, letting the transport go now happens as a step the sequence posts after connect() answers. So DeviceThatWillNotStartLetsTheTransportGo and ADeviceStartThatThrowsEndsItsConnection should wait until the posted steps have run before checking that the transport is disconnected. I'll lift the stepsRan helper from CheckErrorEndsOnlyTheConnectionOfItsCall into the fixture so those tests can share it. The rest of the suite should pass unchanged, which pins down that behaviour is preserved.